The hourglass pointer is declared in several places under different names. ProgressLineView has sanduhr, the repertorisation view has setSanduhr, printing has setHourglass, and the fee windows inherit it from Wartefenster. One shared interface should express "show the hourglass or not". Then a single window or test fake can serve every caller, and scoped helpers can work with any of them.

Right now ProgressLineView declares its own pure virtual sanduhr(bool) to set the pointer while the lists are rebuilt. It also inherits nothing, so a window that implements it cannot be handed to printing code. That code wants print::BusyPointer::setHourglass, a different interface with a different name. The recipe code even wraps setHourglass in a local Sanduhr guard. I am consolidating on store::BusyPointer from store/common.hpp, whose virtual is sanduhr(bool). I am not inventing a new search-local interface. With this, ProgressLineView derives from store::BusyPointer and drops its own declaration. The name sanduhr stays the same, so the existing overrides and calls in search should keep compiling, though I still need to check them.

Other places have to follow. The repertorisation view's setSanduhr becomes sanduhr, and its implementers and callers need renaming. The printer fakes override sanduhr instead of setHourglass. The platform cursor guard is renamed from BusyCursor to BusyPointer. Its sanduhr(bool) has to stay idempotent, so that calling restore twice or nesting guards does not unbalance the override cursor. Tests should pin down that pointer nesting and the early-restore behaviour, and that the printing log still records hourglass, then normal.